Picking a free output-folder name reports failure only as a bare bool, filled in through an out-parameter. Each caller has to turn that bool into NoFreeOutputName on its own. The failure reason should come back from the name search itself, so that callers pass it on unchanged and cannot attach the wrong code.

ChooseOutputFolderPath tries the plain path, then numbered variants up to kMaxOutputNameTries. It takes the first candidate that does not exist or that isOwn accepts. It writes that candidate into a string reference and returns true; if no candidate is free, it returns false. In this file ChooseOutputPath uses it in two places. One is the chooser lambda, which wants a bool and the chosen string. The other is the direct path, which maps true to Done and false to NoFreeOutputName by hand. I am changing the function to return CResult<std::string, EFileCode>, with Fail(EFileCode::NoFreeOutputName) when no name is free. That way the code travels with the failure and the direct path can return found.Error() as it is. The lambda keeps its bool interface: it moves the value into chosen and returns found.Ok(). Since chosen is now written only on success, its contents on failure differ from before if the old code left it partly set; it did not, so nothing changes there.

Another caller with an always-false isOwn has to be adapted the same way. Any other callers still need a check. A test should confirm three things. First, that an existing non-own plain path yields the numbered name. Second, that an own path is reused. Third, that once all tries are used up the direct path returns NoFreeOutputName and leaves outputPath untouched.